At the foot of the main window, the progress line and the outcome of the last work share one row. Today the progress line gets at most 420 pixels, or half the row, whatever it says. Long texts such as "我的宝贝：查询结束：…" are cut off while the outcome sits mostly empty. The row should be divided by how much each line needs to show. A narrow window should squeeze both lines fairly rather than one alone.

Right now MainWindow::LayOut gives the progress line min(kProgressWidth, row / 2) and gives the outcome whatever is left after an 8-pixel gap. The split never looks at the text in either label, so a long progress message gets clipped. I could raise the cap or change the half, but that only moves where the clipping starts. Instead I'll add a small free function in the status-bar header, ShareFootRow. It takes the room, a gap, and for each cell a wanted width and a least width. When everything fits, each cell gets what it wants and the last cell takes the surplus. When it doesn't fit, each cell gets its least, and the space above the total least is shared in proportion to each cell's want beyond its least. The last cell takes the rounding.

Edge cases: an empty list gives an empty result. A wanted below the least counts as the least. A room smaller than the gaps counts as zero free space. The proportional shares are worked out in long long. Two things in MainWindow also change. LayOut has to run again when the texts change, so it is called from shortTextChanged and on LayoutRequest. Tests should check the exact fit, the surplus going to the last cell, proportional shrinking, and the least as a floor.